Today a random solution can only be drawn from a hand-built list of variable descriptions. It should be possible to draw one straight from an environment's variables, using each variable's type and bounds, so that callers do not have to translate the model themselves. Inverted binaries get no column. The draw stays reproducible for a given seed, and a variable with bounds that cannot be sampled is reported as an error.

Right now `random_solution` takes a span of `RandomVariable`, a count, an optional seed and a sense. It calls `Instant::now()` itself, draws each column with a ChaCha12 rng, and then sets timing and aggregates. To work from an `ArcEnv`, I walk `env.variables()` and map each `vtype()` to a column kind through `sample_kind_of`. That mapping has no kind for InvertedBinary, so I skip those variables, because their value is 1 minus the partner's. Each `Bound` side becomes an optional double only when `is_value()` holds. I keep all sampling in `random_solution` and do not write a second draw loop, so the two entry points cannot drift apart. I still need to check how `draw_column` handles an absent side for each kind, for example a Real with no bounds.

Timing has to cover the environment walk too. So I give `random_solution` an optional `start` that defaults to now when it is not passed, and `from_random` takes the time before it reads the variables. Tests should pin down that column order follows the variables with the inverted binary skipped, that a fixed seed gives identical values, that values respect integer bounds and an unbounded integer's nonnegative range, that the sense is carried through, and that an unbounded real gives an error.